The Steam shortcut tests each build their own shortcuts.vdf bytes. This test file has its own little-endian 32-bit helper, its own builder for a player's entry and its own wrapper for the file around the entries. Another Steam test file repeats the same 32-bit helper and the same wrapper. The copies can drift apart, so two suites could quietly disagree about what a file Steam wrote looks like. I want one shared source for these bytes in the test support code, used by every Steam test that needs them, with no change to what the tests check.

Right now this file defines three helpers in its anonymous namespace. Le32 packs a 32-bit value into four little-endian bytes. PlayerEntry builds one shortcut entry as Steam writes it: appid, AppName, Exe, StartDir, icon, LaunchOptions, IsHidden, LastPlayTime, a 64-bit "Big" field and a tags subtree. Those extra fields are there on purpose, so that a writer that drops or reorders anything shows up in the bytes. File wraps entries in the "shortcuts" map header and the two closing 0x08 bytes. The launcher-detection test file also has its own Le32 and its own ShortcutsFile, which produces exactly the same wrapper as File here.

Having the binary format in two places is the problem. If one copy gets fixed, for example a terminator byte, the other keeps the old layout. One suite could then pass against a format the other no longer accepts. The fix is to move these builders into a shared support header, support/steam_shortcuts.h, in a zemtest namespace that matches the existing support helpers such as zemtest::MakeFakePrefix. The two builders this file uses are named after what they make: PlayerShortcut for a player's own entry and ShortcutsFile for the whole file. Le32 goes there too, because the other suite still uses it for its own entry builder.

I considered making this file include the other test's helpers, or making the other file reuse PlayerShortcut in place of its own ShortcutEntry. Neither fits. ShortcutEntry has a different purpose: it takes exe, startDir and an appid that is left out when 0, and it does not carry the player's extra fields. Forcing the two into one builder would make both tests harder to read. So only the pieces that really are the same get shared: the integer encoder, the file wrapper, and the richly filled player entry.

The bytes must stay exactly as they are. The round-trip assertions compare whole byte strings. The removal test expects the result to equal ShortcutsFile of entries 0 and 7. The "middle" case slices two bytes off the end of a written file and appends another player entry plus "\x08\x08". So the shared PlayerShortcut has to produce byte for byte what PlayerEntry produced, including the leading 0x00 type byte and the key right after it, the "-fast %command%" launch options, LastPlayTime 1700000000 and the tags subtree ending in 0x08. ShortcutsFile must keep the exact "\x00shortcuts\x00" prefix and the double 0x08 at the end. Any difference would show up as spurious failures, or worse, as tests that pass while checking something else.

Here, kTwo and each call site switch to the zemtest names through using-declarations, so the test bodies still read naturally. In the other suite, its local Le32 and ShortcutsFile go away in favour of using zemtest::Le32 and zemtest::ShortcutsFile, and it includes the same header. The new header and whatever source it needs have to be picked up by the test build. That still needs a look wherever the support files are listed.

No new test is needed, because this is a refactor of test fixtures. The existing assertions are the guard. kTwo must still parse, the update must keep the entry's place, key and play time, and removal must give back the other two entries byte for byte. If all of these still pass with the shared builders, the sharing is faithful.